Under many concurrent adds, the verdict cache can log "kelvantor cannot alloc" and drop a verdict even though memory is available. This happens when the index fills while another thread is still preparing a bigger one. Concurrent adds also each allocate a table of the same size, and all but one of those tables are thrown away. The index probably only shrinks on adds, so it stays large when traffic is mostly lookups. Verdicts are stamped by the wall clock, so a clock stepped back keeps old verdicts in memory. Adds should fail only when memory is truly short. The index should grow and shrink without wasted work, and a clock step should not affect expiry.

Right now verdict_add checks store.wanted_capacity() outside the lock. If that is non-zero, it allocates a slot array, then takes cache_lock, offers the table, and inserts. Every thread that sees a non-zero wanted capacity allocates its own table. Only one of those tables can be taken, and the rest are freed. A thread that saw zero goes in with no spare. If other inserts filled the table in the meantime, store.insert fails and the add is reported as an allocation failure, even though nothing ran out of memory.

I want only one thread at a time to hold the right to allocate a spare table. A separate spare_mutex does this. It is always taken before cache_lock and never while holding it, so the two locks cannot deadlock. Allocating under cache_lock would also stop the duplicates, but it would keep every lookup waiting while a large table is allocated. That defeats the reason for allocating outside the lock. Keeping the current per-thread allocation leaves both the waste and the false failures in place.

I'll wrap this in a small RAII type, spare_table. Without waiting, it does nothing unless the index wants a table. It then only tries the mutex, and if another thread is already allocating, it skips. With waiting, it blocks on the mutex and then rechecks wanted_capacity before allocating. The lock member is declared first, so it is released last: an unused table is freed before another thread can start allocating. verdict_add becomes a loop. The first pass does not wait. If the insert fails, the next pass waits for its turn to allocate. The "cannot alloc" message is logged only when this thread's own allocation returned null. So a failure that comes from racing another allocator turns into a retry, not a dropped verdict.

Lookups should also offer a table. When most entries have expired, the index wants a smaller one, and a cache that mostly serves lookups would otherwise never rebuild. Lookups use only the non-waiting form, so they never block on a thread that is allocating.

Separately, verdict_clock should use monotonic_now() instead of wall_now(). If a verdict is stamped and the wall clock is then stepped back, that verdict heads its queue for the length of the step. Everything behind it stays in memory until then. Stamps are never written to the cache file, so moving to the monotonic clock does not affect saved data. The header comments for verdict_add and verdict_clock need to say this. The note on table_slots should say that the index grows and shrinks.

For tests, I'll have many threads fill an empty cache at once. Slot-array callocs are intercepted by their element size, sizeof(cache_detail::slot), and the hook yields inside the allocation so other threads get a chance to pile up. The test should check two things. At most one table is ever being allocated at a time. No "cannot alloc" message is captured. The existing concurrent add and lookup consistency test stays, and both should also run under ThreadSanitizer.